The key filtering that FilteredKeyBox does is locked inside its own source file and tied to that class. Other input boxes cannot apply the same rule for which keys pass through and which character a typed one becomes. Subclasses also get no signal after a filtered character goes in. Shared filtering is wanted so other widgets behave the same way, along with a hook for reacting to typed input.

Right now passes_through and both overloads of filtered_char sit in an anonymous namespace, and the QChar overload takes FilteredKeyBox::KeyFilter. keyPressEvent accepts the event, asks filtered_char for the character, and inserts it unless it is null. Nothing outside the file can reuse that rule, and a subclass learns nothing about the insert. I want passes_through and filtered_char(QChar, KeyFilter) declared in the header, with KeyFilter as a namespace-level alias. FilteredKeyBox::KeyFilter stays as an alias of it so existing callers still compile. I'll move the doc comments to the header declarations. The QKeyEvent overload of filtered_char stays file-local, so its body must call shell::filtered_char explicitly. Otherwise the unqualified call inside the anonymous namespace would resolve oddly. Copying the logic into each widget would let the Delete/U+007F case and the above-126 passthrough drift apart, so I'm exporting it.

For the hook I'm adding a protected virtual typed() that does nothing by default. keyPressEvent calls it only after a non-null character is inserted. When the filter drops the key it returns early without calling typed(). Tests should check three things: typed() fires once per accepted key and not for dropped ones, Delete and Backspace still pass through, and filtered_char keeps characters above 126 unchanged.